The INDI observatory keeps exposing on a survey plan when clouds roll in. It fills the night with frames that show no stars and gives the survey no way to know the sky has closed. It also keeps no record of what each plan took. What I want: when consecutive frames come back starless, imaging pauses and a short test frame is taken from time to time until stars return. The survey should get a status line such as "3 frames without stars, next look at 23:41" and log events for pausing and resuming. Frames and plans should be recorded in the observations database under the log directory. The host should also report the dome's position, and pass on why a refocus was asked for.

Today IndiState wires up the sky, link, executor, devices and ObservatoryControl, and the executor's gate asks only whether control holds the survey. Nothing looks at the images themselves. lastPlanOutcome reports "running" whenever the executor is active. The host has no notion of a cloud pause, no database of observations, and no dome view. The executor is being given a grader that measures each frame, plus a way to take a single test exposure at the last pointing. This file is where those graded results have to turn into a decision about the sky.

I'll keep the decision in a small CloudWatch object held by IndiState. It is built from settings.grading.cloudFrames and cloudPause times 60, so the pause setting is taken in minutes. Science frames go to clouds.graded with their plan and reject reason. Test frames go to clouds.looked with whether the grade was accepted. Each call returns a Change of Paused, Resumed or None. Only Paused and Resumed become an event. The event goes to the acquisition log under "sky" and is queued in skyEvents, which takeSkyEvents hands over and clears. A frame whose grading failed tells us nothing about clouds. If it was a test frame I postpone the next look, and onLookFailed does the same, so a broken camera doesn't produce a test frame on every tick.

I'm putting the "when to look" logic in skyPause, which the survey polls, rather than on a timer inside the executor. The executor already owns the running state, and the survey already asks the host questions on its own cadence. skyPause returns empty when not paused. Otherwise it starts lookAtSky with settings.grading.testExposure, but only when the executor is idle and the clock has reached nextLook. Then it returns the pause text. While the test frame runs, the status says "a test frame now". The logged pause event must never say that, because it comes from a frame's grade and not from a look in progress, so pauseText takes a forStatus flag. The next-look time is shown in the site time zone as HH:mm. "frame" versus "frames" follows the count.

A test frame makes the executor active, so lastPlanOutcome has to report "running" only when active and not looking. Otherwise the survey would think a plan was still going during a pause and wait on it. A test frame reports lastOutcome like anything else.

The observations database is opened from database::observationsPath(settings.logDir). A DatabaseError is rethrown as a HostError naming observations.sqlite, so a bad log directory fails at startup with a readable reason and not deep inside a plan. The executor gets a raw pointer. Since the executor is declared before observations in the class, that pointer stays valid only if the executor doesn't touch it during teardown. I should check that the executor's destructor doesn't write to the database. Dome and takeRefocusReason just forward to the executor, which now owns the dome step and the focus logic.

Tests should pin several things. The pause happens exactly after cloudFrames starless frames. The event text reads "Waiting for the sky: N frames without stars, next look at HH:mm", with no mention of a test frame in progress. A test frame is started only once nextLook has passed and the executor is idle. A failed or errored look moves nextLook later. Resuming logs "Sky clear: the test frame shows K stars". takeSkyEvents empties the queue. lastPlanOutcome doesn't say "running" during a look. On the web side, status should carry the dome only when one exists.